When a tick arrives, the chart repaints only the newest bars of each pane over the cached picture. That strip is a fixed width counted back from the last bar, whatever actually changed. The result can differ from a whole repaint. A price label outside the strip, such as a swing high or low label, may need to move but stays stale. A later tick may also change bars that the screen update never asked for, so they never reach the screen.

Tick repaints should always look the same as a whole repaint. They should stay as small as the changed bars allow, and tests should be able to check which part of the chart the last partial paint covered.

Today `UpdateAfterTick` decides a partial paint will do when every pane keeps its range. It then calls `update(PartialRegion())`. Later, `RenderPanes` loops over the panes, clips each one to the rectangle from `TPanePainter::PartialFrom` up to just inside the frame line, and paints. `PartialFrom` returns a fixed back-off from `EndBar - 1` (`3 * w + 160 / s + 2` bars). I am changing it to work from which series values actually changed since the pane was last drawn. For a non-price pane, or when no extreme moved, the strip shrinks to about two bars before the first change. That makes partial paints cheaper, but it also makes the existing weakness easier to hit.

The weakness is labels. A pane places its labels during the paint and records them in `pane.LabelRects`. If a tick shifts where a label belongs and the old or new spot lies outside the clipped strip, the cached picture keeps a stale label. The partial image no longer equals a whole repaint. I cannot know ahead of time, without painting, where the labels will land. So I paint the strip, compare the labels that lie outside it before and after, and give up if they differ. The last-price box is left out of that comparison, because it is painted over the picture and does not depend on the cached pixels. Making the strip always wide enough for every label would undo the narrowing, so I reject that approach.

I am moving the per-pane loop into its own member, `PaintNewestBars`, which returns false when a label outside the drawn rectangle moved. `RenderPanes` then falls through to the whole-paint path. Since the screen update was only requested for the planned region, that path also calls `update()` on the whole widget. Panes already painted partially before the failure are simply painted over by the whole paint, so returning early midway is harmless.

There is a second gap. `update(PartialRegion())` is requested at tick time, but the paint is paced, and more ticks can arrive first. Now that `PartialFrom` follows the actual changes, the strip painted may reach further left than the region requested, and those pixels would sit in the image unseen. So `UpdateAfterTick` keeps the requested region in `m_plannedRegion`. After a successful partial paint, I request an update for the painted region minus the planned one, when that is non-empty. `PartialRegion` can no longer take a const pane, because `PartialFrom` now reads the drawn-value snapshot through a non-const reference. Its loop variable changes accordingly.

I am also keeping the union of painted rectangles in `m_lastPartial` and exposing it through `LastPartialRegion()`. That way tests can see how far back a partial paint reached. `m_partialRenders` now counts only partial paints that succeeded, not ones that fell back to a whole paint.

The test should drive ticks that move the newest bar's high, low and close, wait for the paced paint, and assert that the image equals an invalidated whole repaint. With the region accessor, it should also check how many bars the last partial paint covered in each pane. When only the close moves inside the range, that count should be small. When an extreme moves in the price pane, the strip should widen to cover the labels. A case where a swing label jumps outside the strip should still match the whole paint.